Opening a query currently runs the statement and reads its whole first result set into memory before anything is shown. On a large result (tens of thousands of rows) that makes open slow and memory-hungry even when the user only looks at the first screen. Opening should bring in a first page of rows. Further rows should come as navigation or a view reaches them, and all rows should be read only when a full count is really needed, such as for the record count or moving to the last row. Cached-update mode must keep working correctly.

Today Query::open() binds parameters and calls connection().execute(), which returns a BatchResult with every row set fully read. It takes firstRowSet(), throws a client error if there is none, and hands the rows to loadRows(). loadRows() copies the columns, copies all rows into fetched_, and builds one Unchanged CachedRow per row in rows_. The cost therefore comes from reading everything up front, and no caller can avoid it. recordCount() is simply the size of rows_, and moveTo, valueAt, append and deleteRecord all rely on it, which assumes the whole set is already present.

The connection side is gaining a cursor. BatchReader now exposes nextRowSet() and readRows() alongside run(), and Connection::openCursor returns a RowCursor with hasRowSet(), columns() and fetch(n, out). So Query should hold a std::unique_ptr<RowCursor> while rows remain and pull pages from it. open() takes the columns, clears rows_, deleted_ and fetched_, and stores the cursor. It then fetches kPageRows (200). With cachedUpdates_ on it fetches everything at once. Cached edits and applyUpdates compare against fetched_ and the deleted list, and a row arriving after edits have started would be awkward to reason about. Reading everything first keeps that path the same as before.

The cursor is dropped once fetch reports exhaustion, and also if fetch throws, so a half-read cursor never survives a failure. canFetchMore() is then simply whether the cursor is still held. fetchMore(rows) appends each read row both to rows_ (as Unchanged) and to fetched_. It emits rowsFetched(first, last) only when rows came in and the query is already active. During open() the opened() signal covers the initial load. The reserve is capped at kPageRows, so a huge request from fetchAll doesn't preallocate. fetchAll asks for half of INT_MAX per call so the page arithmetic can't overflow.

I split the count in two. fetchedCount() is the size of rows_, and recordCount() fetches all rows first and then returns that size. recordCount becomes non-const, which is the public contract the header now documents. Internal users that mean "rows I have" switch to fetchedCount: valueAt must stay const and must not trigger I/O, and append and deleteRecord work with the loaded rows. moveTo fetches pages until the target row is loaded or nothing is left, then clamps against fetchedCount. A last() that aims past the end therefore reads everything, while next() near the edge pulls only one more page. close() resets the cursor so the connection's active result is released. Other callers of recordCount() across the project probably need a look, since some may not want a full fetch, and a model over Query probably wants canFetchMore/fetchMore and rowsFetched.

One edge case is an empty result. fetch returns false on the first call and the cursor goes away. moveTo then sees a count of 0 and sets both bof_ and eof_. Another is the driver's single active result: running another statement while a Query holds a cursor must not corrupt either. The connection-level test covers reading the rest of the open cursor before the next statement runs.

For tests on Query, I'd open over more than kPageRows rows and check that fetchedCount equals the page size, that canFetchMore is true, and that rowsFetched fires with the right range on fetchMore. recordCount and last() should load everything and drop the cursor. With cached updates, all rows should be loaded at open. close() mid-fetch should leave the connection usable, and an empty result should report eof and bof.